The simulated PV520 controller only reports a running count for each trigger pulse, so a bench or test cannot tell where the stage was when a pulse fired. I need it to report both axes' positions at every pulse as well, so tests can check that triggers land at the right places.

Today the simulated PV520's Pulse() bumps triggerCount_ and calls triggerListener_ with that count, nothing else. SetTriggerListener takes the lock and swaps the callback in. A consumer that wants to line trigger pulses up with stage position has nothing to read except the count. It would have to rebuild positions from the count and the travel, which is fragile.

I'll keep the count listener as it is and add a second, optional callback that gets the x and y counters at the pulse. Its setter takes the same lock as the count listener's. In Pulse I read SimHost::Now() once and take AxisState(1) and AxisState(2)'s CounterAt for that same instant, so the pair is coherent. Both are cast to doubles. The callback runs from the bench thread with the lock held, so the header should warn it to stay short, like the existing one. A test should fire pulses during a move and check the reported pairs match the axes' counters at those moments. It should also check that an unset listener is simply skipped.